The decoder settles a stream's line layout on its first frame alone. When that frame carries a stray byte, such as a byte a link repeats, its lines can be off. Decoding it at its own lines can then shift its pixels, and the stream gets a wrong first image.

The first frame should wait until a later frame confirms its lines, and be dropped when none does. The end-to-end decode tests still feed single odd first frames and count on them being published alone. They need to describe captures that the confirming behaviour decodes fully.

Two tests here rest on the first frame being published on its own. ThePackageOfItsOwnBuildIsTheDefault decodes "capture.bin" and expects "frames read: 1\nimages decoded: 1". ACaptureWhoseImageChangesGivesTheSameImagesEveryRun builds captures in which only frame 0 differs from the rest. In one case it is 80x6 among 80x8 frames. In the other its last line's type byte is overwritten with kEmbedded. The test expects that frame to come out anyway.

The stream-lines logic is about to hold its first two frames, in `first` and `kept`, until a later frame shows which of them has the stream's lines. A first frame that no other frame agrees with is dropped as out of place. The decoder tests' stray case now expects "Kept frame of timestamp 1 dropped" for a stray first frame. The decoder unit tests feed each frame twice to get an image out. Under that rule a lone first frame probably never comes out, or at least not as these tests expect. A first frame unlike every later one would be treated as a stray and lost, not laid out as the new image.

I could change the expectations to match drops instead. That would stop these tests checking what they are for: that the output keeps an early image readable after the stream's image changes, run after run. So I am giving each capture two agreeing leading frames instead.

For the default-package test, I write the same WriteFrame bytes twice with WriteCapture. I expect 2 frames read and 2 images decoded. The comment gets a note that the first frame comes out once the second agrees with it.

For the image-change test, the leading pair becomes two frames.
- In the size-change case, frames 0 and 1 are generated at height 6 and the rest at 8.
- The capture bytes become {c.first, c.first} followed by frames 2 onward. Both leading frames are therefore byte-identical copies of frame 0, including the overwritten type byte in the line-short case.
- Because of that, the expected image for indexes 0 and 1 is decoded from c.first at frames[0].lines, not frames[1]. frames[1] was generated with another seed and never reaches the capture.
- In the line-short case, both leading images drop their last line, since both frames carry the same damaged line. The condition becomes i < 2 where it was i == 0.

The case names and the comments on the struct and the test change from "the first frame" to "the first two frames" to match.

The tests should pin down several things:
- Every frame, including both leading ones, yields an image equal byte for byte to the reference decoder's, in all ten runs.
- Both leading images use frame 0's lines.
- In the line-short case, those lines are one line fewer.
- In the size-change case, the 80x6 images stay readable after the 80x8 ones are laid out.
- The frame and image counts in the default-package test are 2.

In the size-change case I still need to check how the third frame, of another size, is judged against the two agreeing 80x6 frames. It could be taken as a change of image or reported as a disagreement. The test only holds if it is laid out as a new image rather than dropped.